Tests that check times falling in a daylight-saving gap switch the local zone to Europe/Berlin by hand. They save and restore TZ in the middle of the test, so a failed assertion or an early return can leave the zone changed for every later test. The zone switch should always be undone, and these tests should read plainly.

Right now the grid test saves TZ, sets it to Europe/Berlin, opens the rows, and puts the grid's shown text in a local variable. It restores TZ from the saved value, unsetting it if it was null, and only then checks the result. The engine test does the same thing around download. An ASSERT_TRUE on locate that fails returns before the restore line, so the Berlin zone leaks into the tests that follow.

A small scoped guard in the test support code, LocalZone, sets the zone on construction and restores or unsets it in its destructor. That covers every exit path, so the shown value can be checked inline while the zone is still set. The new dataset test for Berlin's skipped hour needs the same guard, scoped inside braces. The guard probably also has to reset Qt's cached zone (tzset) on both sides, and that is worth checking. The grid test should still expect "3/31/2024 2:30 AM" under Berlin.